There is no way to compare two flash dumps of the same part. Today someone has to run info or map on each dump and compare the outputs by hand. Add a `qfu flash diff A B` command. It should report which blocks differ and what each block holds in A and in B. It should also show both session chains and both InfoBlocks side by side. The command should never change either dump, and its exit status should say whether the dumps are the same, so scripts can use it.

The command table describes each flash command: its usage, its options (Part(), Json()), its exit statuses and its handler. The "flash" group text promises that info, verify, extract, dump and map never change a dump. The new command needs its own entry that points at CmdFlashDiff. That function gets declared next to the other CmdFlash* handlers. I also extend the group sentence so that "diff" sits under the same promise. The description should say where the per-block labels come from: the flash map's naming, such as flash reader, a session's header or data, InfoBlock, or erased. The chains and InfoBlocks come from the independent dump reader, and a '*' marks chain rows that differ.

Exit codes follow diff(1): 0 when the dumps are the same, 1 when they differ, 64 for a usage error, and 65 when a dump can't be read or has the wrong size for the part. The wrong-size case should probably reuse the existing hint that suggests the right --part. The test should pin down several things. The same dump given as both A and B gives 0 and a "same" message. An erased dump against a run dump differs only in block 0 and the top block; the factory bad block appears in both, so it does not count. The JSON fields should cover the same flag, the blocks, sessionsSame and the InfoBlock magic. A later run should mark session rows with '*'. A k9f5616 dump should give 65. The test that loops over every command also needs "flash diff" in its list.